The meeting API tests run against a server they assemble by hand: a private in-memory database, their own router, a temporary minutes folder, and only the meeting and minutes routes attached. That is no longer how the server is wired. Meeting routes are now registered from the shared services, and the other API fixtures already build on that common base. Meeting tests should run against the same assembled server as the rest, so they exercise the real wiring and share its request helpers. Tests must still be able to supply the transcripts that minutes read.

Right now `MeetingServer` builds everything itself. It opens a `Database` on ":memory:", keeps a `TempDir` whose "minutes" subfolder it puts into a `MeetingContext` along with a lambda that looks up `transcripts_`, and calls `add_meeting_routes` and `add_minutes_routes` on its own `http::Router`. It also defines its own `Reply` struct and a `req` helper. The helper dumps the JSON body, calls `testing::call`, and parses the reply unless it is empty or a file.

The meeting handlers now register through `register_meeting_routes(router, Services&)` and no longer take a `MeetingContext`, so the hand-built wiring no longer fits. The editorial, search and speaker fixtures are also moving onto a common `ApiFixture` that owns the services as `s`. Keeping a separate harness here would mean a second copy of `Reply` and of the call helper. It would also mean meeting tests pass against a router shaped differently from the one the server uses.

I'll make `MeetingServer` inherit from both `ApiFixture` and `::testing::Test`. The one thing it still needs to customise is where minutes get transcripts. So I'll pass a `ServicesOptions` whose `meeting_transcripts` hook looks up a `Transcripts` map. A static `reading(&transcripts_)` builds those options. One subtlety: the base is constructed before the `transcripts_` member exists, so I hand over only its address. The lambda captures the pointer and dereferences it only when a request runs, by which time the map is built. A missing id still yields `std::nullopt`, as it does today. I could instead set the hook on `s` after construction, but the services probably wire the minutes handlers while being built, so the option has to be in place from the start.

To keep test bodies stable, I'll keep `db_` and `router_` as references bound to `s.db` and `s.router`. The `count` helper, which reads through `db_.handle()`, then keeps working. Minutes no longer sit under the temp dir. They live under the blob store root, so I'll expose that as `minutes_dir_` (`s.blobs.root() / "minutes"`). `dir_` stays only as scratch space for files a test writes and reads back. The database is probably file-backed now rather than in-memory, which is fine for isolation as long as each fixture gets its own data folder, and that needs a look in `ApiFixture`.

The helper methods switch from `req` to the inherited `call`, which takes the same method, path and JSON body and returns a `Reply` with `status`, `body` and `raw`. `make_meeting`, `add_attendee`, `add_item`, `add_motion`, `roll_call`, `vote` and `attendance` keep their signatures and expected statuses (201, 204). The include changes from `api_harness.h` to `api_fixture.h`. Any meeting test that calls `req` directly, or builds paths from `dir_.path() / "minutes"`, will need updating to `call` and `minutes_dir_`. I still need to sweep the test files for that.

For verification, the existing meeting and minutes tests should pass unchanged apart from those renames. That shows the shared server exposes the same routes and replies. I want at least one test confirming that minutes built from a linked document read the transcript the test put in `transcripts_`, and that an id absent from the map behaves as "no transcript". I also want a check that generated minutes files land under `minutes_dir_`, since that location moves with this work.